The amount column's decimal decision is passed around as a bare yes/no for "dot", so code that reads amounts cannot tell which separator the column uses, or whether there was a column at all. It should carry the separator character itself, so amount reading, transfer and profile checks all work from it.

Right now betragsspalteMitDezimalpunkt returns a bool. It is false when no amount column is chosen. Otherwise it gathers the chosen column's cells from the data rows and returns dezimalpunktBelegt over them. That bool then flows into bankbetragLesen and bankbetragText, and dezimalstelle ends up comparing (t == '.') == dezimalpunkt. A bool can only say "dot or not". It cannot name the separator, and it cannot tell "no column" apart from "comma column". So I'm changing the whole chain to use a QChar: the column's decimal separator, or a null QChar when no amount column is chosen. The helper becomes betragsspalteDezimaltrenner, and it returns spaltenDezimaltrenner's result.

Along the way I want to keep a few things the same. spaltenDezimaltrenner must still give ',' for the German default and also give ',' as soon as any cell shows a comma. dezimalstelle should compare t directly against the column separator. The default argument becomes QChar(), and a null separator should then treat a lone separator before three digits as a thousands grouping. profilPasstNicht and the existing bankbetragText tests need to switch to the new type. The tests should check that the English and German outputs still match the dot/comma cases they already cover.